The renderer stages every host-to-GPU upload through one shared host buffer. The new split-frame mode uploads a strip each frame while earlier frames may still be in flight, so a later upload can overwrite data that a pending copy has not read yet. Each frame in flight needs its own staging space.

Today ensureUploadBuffer grows and maps a single uploadBuffer_ through ensureMappedBuffer with TRANSFER_SRC usage, and shutdown releases that one buffer. With the split frame, the worker's strip is read back on its GPU and uploaded to the primary every frame. If frame N+1 writes the strip into the same mapped memory while frame N's copy is still queued, the composited strip can tear or show the wrong frame. A fence wait before each upload would fix it but would serialize the frames. I'd rather keep an array of kFramesInFlight buffers and have callers pass a slot. Indexing with slot % kFramesInFlight lets them pass a raw frame counter without wrapping it themselves.

Every caller of ensureUploadBuffer has to pass a slot and then write into the matching uploadBuffers_ entry rather than the old member. I still need to check each one. shutdown has to release every entry. A test should run the split frame over more frames than kFramesInFlight and confirm that each composited strip matches its own frame.